The multithreaded race test for the real library loads it with raw dlopen/dlsym/dlclose, while the library itself and the rest of the project already go through a shared system-loader wrapper. This leaves a second, POSIX-only copy of loading and error-reporting code in the test. The race list also has a case that only sends commands from several threads on one open COM port, and a later case already covers that on the same board. The test should load the library the way the project does, and the redundant race should go.

Today `LoadedLibrary` calls `dlopen` on `tessiport_test::kLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it keeps `dlerror()` in `failure_`. It binds each entry point through a `BIND` macro that casts `dlsym` results, and it closes the handle in its own destructor. `library_` is a bare `void*`. The project already has a loader that wraps LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere, probably `platform::DynamicLibrary` in `platform/dynamic_library.h`. So the test repeats logic that exists in one place already, and it ties itself to `<dlfcn.h>` for no reason.

I want `library_` to become a `platform::DynamicLibrary` member. `open` returns nonzero on failure, so I keep the early return and take the text from `lastError()` into `failure_`. The `BIND` macro becomes a call to `library_.function<decltype(member)>(#name)`, which does the cast for me. The hand-written destructor goes away because the wrapper closes the library when it is destroyed. I still need to confirm that the wrapper closes on destruction and that `function` yields a null pointer for a missing symbol. `ready()` depends on that null to report an unbound entry point, and I am not changing it. Dropping `<dlfcn.h>` follows.

Destruction order changes slightly and I want it to stay harmless. Before, `dlclose` ran in the destructor body, ahead of every member. Now `library_` is destroyed as a member in reverse declaration order. It is declared after `cameras_`, `data_` and `runtime_`, so it still goes before them, and only `failure_` goes first. The library therefore still detaches before the camera processes and temporary folders disappear, which is what the old code did. The bound function pointers are plain pointers and need no cleanup.

The second part is `commandsOnOneComPort`, registered as "SixThreadsOnOneComPort" on board 2. Its comment says seven threads, and its name says six. It opens board 2 as a COM port and has the `askWhile` helper run `askType` from the other threads while it asks 25 times itself. "CommandsWhileTheBoardIsReopened" also runs on board 2, and on board 5. It already has several threads sending commands on one board while another thread closes and reopens it. So the separate case adds little beyond that, the mismatch between its name and comment aside. I plan to drop it and its entry in `kRaces`. I will widen the comment on `commandsWhileReopening` so it says what it now carries: each thread gets its own camera's whole answer while the board is open, on a COM port and on a grabber. The file's opening comment changes to match, mentioning closes and reopens under traffic on a COM port and a grabber instead of several threads on one COM port.

The edge case I have to watch is coverage. I must check in `commandsWhileReopening` that board 2 is opened in COM mode and that the answers are checked for whole, per-thread replies while the board is open. Otherwise I am losing a check, not a duplicate. If it only tolerates errors during reopen windows, I must make sure it still asserts success between them. The board lists in `kRaces` for other races stay as they are.

For testing, the suite should still build and load the library through the wrapper. A broken path should still surface the loader's error text through `failure_` and `ready()`. The remaining races should pass under ThreadSanitizer via scripts/tsan.sh and under the AddressSanitizer build. In particular, the reopen race on board 2 should keep exercising concurrent commands on one COM-port handle.